The two-colour image in the program's icon file looks poor. It is made by taking the 32-pixel colour icon and cutting its brightness at a fixed level. The blue bands of the planet and the gold ring fall either side of that cut almost at random, and the thin outline that keeps the ring apart from the planet disappears. On a black-and-white display the icon turns into a blotch. I want a black-and-white version drawn on purpose: a clear white ring, a lit planet with a dark crescent, and outlines that survive at 32 pixels. The colour icons must stay exactly as they are.

Today `renderIcon(size)` draws only the colour motif. `iconAt` paints the ring with a gold gradient and the planet with a banded blue albedo scaled by `light`, and the outline width is `max(1.0, size / 40.0) / size`, which is one pixel at 16 and 32. The icon builder passes that colour render to `twoColourIcon`. There each pixel becomes 1 when `3r + 6g + b` is above `10 * 110`, and 0 otherwise. The bands sit near that cut, so the result is noise. A one-pixel outline that is only partly covered after 8×8 supersampling averages into a mid grey, and the threshold then often drops it.

I could just tune the threshold. But no single cut works for both the blue planet and the gold ring, and the thin outline would still be lost. So I give the art its own black-and-white mode. I add a `monochrome` flag to `renderIcon` and `iconAt`. The header declares it with a default of `false`, so the colour calls keep their current output. In monochrome the ring is pure white. The planet is white where `light > 0.3` and black elsewhere, which gives a solid night-side crescent. The outline keeps `outlineColour`, which is probably dark. Its minimum width rises from 1.0 to 1.6 pixels, so at 32 pixels the outline is 1.6 pixels wide and keeps enough coverage to survive the threshold. Large sizes still scale by `size / 40` as before.

Since the art is now close to pure black or white, with grey only at anti-aliased edges, I move the cut in `twoColourIcon` to `10 * 128`, the midpoint. Edge pixels then go to whichever side covers them more. The ICO entry calls `renderIcon(32, true)` for the two-colour image. Both sixteen-colour images still use the colour render. The transparency test on alpha below 128 stays the same.

A test should check that `renderIcon(32)` and `renderIcon(32, false)` give identical pixels. It should also check that the monochrome render converted by `twoColourIcon` has no large blotches: pixels on the ring should be 1, and pixels on the night side should be 0. Finally, the outline should still separate the ring from the planet where they cross.